Today `diff` and `apply` push one profile onto every modem on the command line. Only the post-upgrade restore picks a profile per modem, and that path has no dry run and no compare. For a site with many differently configured modems, I want a plan whose sections are keyed by serial number. `diff` and `apply`, including the dry run, should give each modem the profile its serial number selects. A modem the plan does not cover should be refused with nothing written, and without more queries than needed. The output and the report should name the section that was used.

Right now `diff` and `apply` each take a fixed `Profile`. Per-modem choice exists only through `applyChosen`, which has no dry run and has no `diff` counterpart. Its `ProfileChoice` receives the `PortContext` and an identity map (I1..I4) and returns a variant of `ChosenProfile` or `JobResult`. `withReading` is exported with `AtSession` in its signature, which forces a forward declaration here. The backup and keep-settings code call it directly with a context and a line.

Rather than add a chosen variant of `diff` and a dry-run flag to `applyChosen`, I want a single choice type that both jobs take. The fixed-profile case becomes `everyModem`. The choice should take the `Reading` rather than an identity map, because the serial number it keys on comes from the values read. It returns a `Choice` with an optional profile, the refusal result used when there is none, the plan section, and an origin line. `restore` then becomes `apply(theBackup(path), false, true)`. `withReading` turns into a `PortJob` factory whose work gets the context and the reading, so `AtSession` drops out of the header. Backup and keep-settings have to adapt to that.

To spare refused modems the single queries, the reader needs a hook. After the listing, the choice is asked first with only the listed values, and reading stops if no profile comes back. So a choice is called twice and must give the same answer from the listing alone. That probably holds because the serial number is in the listing. `theBackup` reloads its file on each call, which should be acceptable. `ModemReader::read` needs the extra parameter, and `JobResult` needs a section field. Both still need a look.

Tests should pin down that:
- a plan picks by serial number in both `diff` and `apply`;
- a refused modem gets only "+++", the listing and "\rATA\r";
- the dry-run sequence is unchanged;
- the section line comes first in the output, followed by the origin line;
- restore still retries as before.